Wide drawings are slow to load and use a lot of memory, because every finer grey level is built up front. The view should still show those levels when zoomed to them. The result must look the same as if the whole level had been built, and small pans must stay smooth.

Today `PaintLevel` takes a finished level image. It works out the visible part in level pixels, with a one-pixel margin, clamped to the level's size, and rounds `x0` down to a multiple of 32 for 1-bit images. It then copies that piece and draws it. Loading is changing so that some levels, such as level 1 of a drawing wider than twice the loaded bound, are left null. The view has to make them itself from level 0. So I split the visible-rectangle arithmetic into `VisiblePart`, which needs only the level's size, not its image. `PaintLevel` then takes an image along with the level-pixel origin it starts at.

Remaking the part on every paint would be wasteful. `MadePart` keeps one made piece, recording the drawing pointer, the level and the rectangle it covers. It reuses the piece while that rectangle still contains what is visible. Otherwise it makes a new one with half a window extra on every side, so a small pan hits the cache. `SetDrawing` and `SetMessage` must clear the cache so a stale piece is never drawn. The test should check that a part made from level 0 equals the same rectangle cut from the whole level. The part may start further left, for word alignment. The test should also pin level 1's greys for each count of black in a 2×2 square.